When the gurney's manoeuvre search on its way finds nothing, the gurney shakes back and forth, driving on and backing out by turns, some 20 times in the space it has to cover before it may search again. It should back steadily along its track to where it can search again, so drives behind Main Exam's beds on into Exam 2 succeed from either side of the aisle.

Today, when ManoeuvreSearches::GoOn ends a search without a find, it only bumps Manoeuvre.fruitless where the hold-up was HeldUp::kOnItsWay, and the driving steps carry on as before. A new search is allowed only once the vehicle has moved a little from searchedFrom. Inside that span, the steps that are held up alternate between driving forward and backing out, so the vehicle jitters and never gets clear enough to search again. I want to record, on the manoeuvre, that the last on-its-way search found nothing. While that is set, the vehicle should back along its track until Apart(PoseOf(Frame), searchedFrom, segment length) reaches kSearchAgainApart, and then search again.

The check goes in a small function beside Manoeuvring, named BacksToSearchAgain. It clears the flag once the vehicle is far enough away and returns whether backing should continue. The caller is AdvanceKeepingClear in the stepping code. It seeks a manoeuvre once the flag clears, uses BackedOut/BackOutTo while it holds, and drops the flag if backing out is blocked. Otherwise the vehicle would stall. VehicleManoeuvre needs the new field next to fruitless. The flag is set to the result of the kOnItsWay comparison, so a failed search short of the end clears it rather than leaving it set. The header comment should describe the new behaviour. The test should drive from both behind bed_meb_02 and behind bed_meb_01 on into Exam 2.